Backup and restore both need every child window closed before they run, but they need different things from the navigation page. A backup should leave the page alone. A restore should close it too, but only after all the other windows have closed. If the user keeps any window open, for example a bill they refuse to close, the operation must report that and must not touch the page. When the program goes on, the page has to be back and visible. That means the same page if it stayed, or a fresh one if it was closed.

The main window owns the navigation page, `Dhfrm`, which lives in the MDI area next to ordinary child windows. Operations such as backup and restore first clear the document area. Today I can't be sure the page is treated as anything other than one more MDI child. If it is, closing "all windows" either always takes the page or never does. The caller also can't say which it wants, or be sure the page returns afterwards. The page is meant to live as long as the main window. So closing it must be the caller's explicit choice, and bringing it back must be a single step the caller runs when work resumes.

I'll let the close call take a choice between keeping and closing the page, and return whether everything asked for actually closed. When the page is to go, it is tried last. If any other window ignores its close event, the call stops there, returns false and leaves the page intact. Closing the page first and then finding a stubborn window would leave the user with open work and no navigation. A separate call then restores the page. If the page survived, it just makes sure that page is shown. If it was closed, it creates a new one. I prefer this over having every caller rebuild `Dhfrm` by hand, because the lifetime rule belongs in one place. The close and reopen routines and the restore and backup callers are likely in other files, and they need checking so they pass the right choice and call reopen on every path that continues.

The test is table driven over two flags: whether the page is asked to close, and whether a stubborn child is present. It covers four cases:
- a backup that succeeds;
- a restore that succeeds;
- a restore blocked by a stubborn window;
- a backup blocked by a stubborn window.

The stubborn child is a small widget whose `closeEvent` ignores the event. Set-up:
- Turn `updowncall` off in `SysSetup`, probably so no start-up step interferes.
- Run under a `ScriptedPrompter` so no message box can appear unseen.
- Wait for the page to be visible before acting.
- Hold the page and children in `QPointer`s.

After the call I flush deferred deletes so that `deleteLater` has taken effect. Then I check the return value, that the plain child is gone and that the stubborn one survives only when present. I also check that the page is the same object exactly when it was kept. A page that must stay but is quietly recreated counts as a failure.

Last, the test calls reopen and checks that a visible page exists and whether it is the original object. This pins down that reopen keeps the surviving page instead of replacing it, and rebuilds only when the page was closed.